The web configuration reader carries its own private helper for turning a name from the YAML file (a client_auth_type, a min_version) into the value it stands for, and that helper always throws a configuration error when the name is unknown. Other code that maps names through similar tables cannot reuse it, and anything that only wants to ask "is this name known?" has no way to do so without catching an exception. Please make the name lookup shared, while keeping the web configuration's behaviour and error messages unchanged.

Today the anonymous-namespace template ByName walks a table of key/value pairs, kClientAuthTypes or kMinVersions, and returns the value whose key matches the name. If nothing matches it throws CConfigError with the caller's context string followed by ": '<name>' is not one of its values". TlsFrom calls it twice, once for client_auth_type (default NoClientCert) and once for min_version (default TLS12). The lookup and the error reporting are bound together, so the walk cannot be reused anywhere a missing name is not a configuration error.

I want to split the two. The plain lookup moves to a shared header as ByName(table, name). It returns an empty result for an unknown name, probably a std::optional. The web configuration keeps a thin local wrapper, Named, which dereferences a hit and otherwise throws the same CConfigError with the same text. I keep the throw out of the shared helper because callers elsewhere may need a different reaction. I rename the local wrapper so it does not shadow or overload the shared ByName, which would make the calls ambiguous or confusing. The third parameter becomes "where", in line with how TlsFrom already names its context string.

Both TlsFrom call sites switch to Named, and each still passes the key name as the context. Whatever other code adopts the shared ByName still needs a look on its own. A test should pin down three things: known names still map to the same values, the defaults still apply when a key is absent, and an unknown client_auth_type or min_version still yields exactly the existing message, including the file and key prefix.